Under the IEC runtime, the first-scan bit stays set over two passes, so the Talk layer's reset runs twice. The second reset wipes what the port and modem blocks did in the first cycle. The reset should run once per run, and again on every new run.

Right now LogicUpdate calls lad_talk.init whenever LadFirstScan() is true. The header comment promises that init "runs on every first scan". The ladder path sees that bit for one pass. The IEC runtime (DrevanoRuntime) clears it only at the start of its second cycle, so init runs on two consecutive passes. Talk state that OPENCOMM or SENDCOMM set up in the first cycle is then reset. I can't key only on the bit, so I'll keep a flag in LogicUpdate. It records that the reset was done while the runtime is active, and any pass without the first-scan bit clears it again.

That leaves one gap. A new run can begin with no non-first pass in between, and then the flag would still be set. So I'll add Lad_TalkInitArm, declared next to LadTalkHooks, and call it from IoStart where plc_reg[64] bit 0 is set. The header comment also needs updating to say init runs once per run.

The test should check one init over two first-scan passes under the runtime. It should also check that clearing and resetting the bit gives a second init, and that arming without a pass in between gives a third.